The map-mode commands of the viewer (the phase button, the collapse toggle, "Sobre el mapa" in the shortest-route menu, "Editar" in the pop-up, and "Mover" in the zones menu) are built by hand in code. The rest of the commands come from the command table. These five should be declared in the same table, so captions, checkable state and placement live in one place, and the viewer only wires up their handlers.

Right now CreateMapModeCommands builds each of these items itself through AddAction. It puts tbShow on tbarMovimientos, checkable and disabled. It puts tbColapsar on tbarEstandar, checkable. RminMapa goes into rutaMinimaMenu_ only if that menu exists. pupsedit is inserted into varSolera before the "smove" action. MoveZon goes into a QMenu found by the name "BDZonas". That means placement, captions and checkability are hard-coded here. They also depend on guards for a null menu, when they should come from the command table like the other actions. I'm moving these five into the table. Once they are there, this function only connects the three that have handlers, tbColapsarClick, RminMapaClick and pupseditClick, looking each one up with Action(name). tbShow and MoveZon get no connection because the map's mouse code reads their checked state. I'll note that in a comment.

The table rows have to reproduce what is there now. tbShow must stay checkable and start disabled. tbColapsar and MoveZon must stay checkable. pupsedit must land before "smove" in varSolera. The null guards go away, so Action must return a valid action for all three names. Probably the table loader needs a look to confirm it creates them before this function runs, since connecting to a null QAction would fail. A test should check that each of the five actions exists with the right checkable and enabled state and sits in the right container. It should also check that triggering the three connected actions calls their handlers.